The sound-sample test that checks the engine loop for a click at its wrap point fails or is fragile. It requires the jump from the loop's last sample to its first to be no larger than the single largest step anywhere in the sample. The check should instead catch a real audible seam while tolerating normal variation in a noisy engine sound.

In FinalesSinChasquido, the "camio1" branch currently takes the maximum absolute difference between neighbouring samples and requires |front − back| to stay at or below it. That bound depends on a single extreme step, so it is brittle. The engine waveform mixes sharp decaying putts, a hum and filtered noise. Retuning the generator, for example removing the phase offset on the 95 Hz putt component, changes which step is largest, and that can make the test fail or pass for reasons unrelated to a click at the seam. The max is also a weak bar, because a seam as large as the worst transient would still be audible.

I will compare the wrap jump against the mean absolute step instead, with a factor of 3. That describes "no harder than a usual step" and is steady against single peaks. The divisor is s.size() − 1. The ASSERT_GT(s.size(), 100u) guard makes this safe. I will also reword the comment to match the new rule. The one-shot branch stays as it is.